When a grid cell's text is too long, the grid clips it at the cell edge with nothing to show it goes on. The hint that appears when the mouse rests on such a cell is a plain tooltip. It comes and goes on its own timer, wraps to an arbitrary width, and is hard to check. A cut cell should end visibly in "…" where it is cut. Resting on it should show the whole text, wrapped, in the cell font on tooltip colours, through one shared hint. The result list in the main window should get the same treatment.

Today DataGrid's header declares GridColumn and forward-declares ColumnListModel, while the implementation file holds the whole ColumnListModel class. DataGrid overrides viewportEvent and probably uses it to catch tooltip events and raise a QToolTip. Cell text is wrapped at word boundaries but simply cut off at the cell's edges, so nothing marks a cut cell. The hint has its own rules in the implementation file: it stays up for hintShowMs and is never wrapped narrower than minimumHintWidth. The list widget in the main window needs the same behaviour, and keeping a second copy of this there would be wrong.

I plan to move the cell-text logic into a shared CellHint unit. It has a CellTextDelegate base that computes the shown text, a firstLineOf routine that returns the first line with "…" when the text continues, and a hint window that keeps its text and font. GridDelegate derives from that base, supplies the text rect, which depends on column and row lines, and draws the column and row lines the grid asks for. With the hint handled there, DataGrid no longer needs viewportEvent. ColumnListModel and GridColumn move into their own header, which DataGrid.h includes, so they can be used on their own. textFits now means the text shows whole on one line, and the header comment describes the ellipsis and the shared hint.

Some edge cases need care. A cell just wide enough must not get an ellipsis. A narrow cell's hint must still wrap across several lines. The hint must not appear on cells that fit. The list test should check that a cut line's shown text ends in "…" and is a prefix of the real text. It should check that the hint's text and font match the list, that it wraps to more than one line, that it is at least viewport-wide, and that a whole line gets no hint.